A land unit whose stamina sits just below its maximum can end a stamina update above that maximum, because the per-frame recovery is added without any upper limit. Stamina should never go past the maximum, whether the unit is resting, running or dying. Other stamina code and any display of it should be able to rely on that.

In Unit_UpdateStamina, there is a branch that clamps stamina between kStaminaFloor and maxStamina. After it, though, the function adds kStaminaRecovery whenever stamina is below maxStamina. The check only asks whether the unit is below the maximum, not whether the addition stays within it. So a unit a fraction below the cap gets the whole recovery and overshoots. That clamp sits inside a conditional block, so it may not run every frame, and it always runs before the recovery anyway. Moving the recovery ahead of it would change which paths get clamped. The smallest fix is to cap the recovery itself: take the min of the float-cast sum and maxStamina. The static_cast<float> stays because kStaminaRecovery is probably not a float. Heal still runs afterwards as before.

The test should cover resting (action 0), running (action 2) and a dying unit (deadMark set). The cases should start at a range of small gaps below the maximum and run several frames. Every frame should assert stamina is at most maxStamina, so a gap that closes only on a later frame is caught too.